The sample 3D scenes have no check that their painted floor matches their walk mesh. A character could stand on what looks like wall, or a click on visible floor could miss. I want a test that draws each scene's floor texture exactly as the builder does and compares it with the game's pick ray.

Right now the picture for a drawn texture, one given "size", "background" and "shapes", is produced by DrawPicture inside the anonymous namespace. BuildTexture calls it and then compresses the result to DXT1 or DXT5. Nothing outside this file can get the uncompressed RGBA image. A test could rebuild the texture and decode the DXT output, but that brings compression artefacts into a per-pixel colour comparison. It would also duplicate decoding logic, so I would rather reach the exact picture before compression. I'll move the function out of the anonymous namespace and rename it DrawTexturePicture, so the public name says what it draws. I'll declare it in the header with an RgbaImage include and a note that it throws ContentError on a bad shape. BuildTexture's "size" branch will call the new name, and its behaviour stays the same.

The test goes through every scene under Content/Scenes. It collects the floor colours, meaning walk-mesh shapes, and the wall colours, meaning the background plus world shapes that are not flat at z 0. For each pixel whose neighbours all share its colour, it checks that the camera's unprojected ray hits the walk mesh when the colour is floor and misses it when the colour is wall. Edge pixels are skipped because the painter and the ray can round to either side there.